In the native sessiondesk bindings, building the phrase lists and the per-agent sessions dict uses containers that never check whether the interpreter managed to create them. When memory runs out, Python should get the MemoryError it expects. It should not get a null object or a confused error.

Right now `phrase_list` and `sessions_dict` default-construct `nb::list` and `nb::dict`, and that includes the `queries` and `points` lists built for each session. Per the shared header's note, nanobind's default constructors for these types do not check the C-API result. A failed `PyList_New` or `PyDict_New` therefore leaves a null handle, and the next `append` or item assignment then works on nothing, instead of raising the MemoryError that is already set. The appends and the `to_pystr` calls check for themselves, so the creation step is the one gap.

I'll switch these to `new_list()` and `new_dict()`, which go through `checked()` and raise the pending Python error. This matches what the codefinder, agentrules, dag and recall bindings are doing. I'm not wrapping each site by hand, so there is one rule to audit. I also split the combined declaration of `queries` and `points` so each gets its own checked constructor. The `desk.sessions()` call made without the GIL stays as it is. A test would inject a failing allocation and assert that a MemoryError, not some other error, reaches Python.